When an IPC call from the web page needs more memory than the system gives, whether to read its body, decode its arguments, run an inline command or build its answer, the failure is not caught and the shell goes down. Instead the call should be answered with a "not enough memory" error text naming the command, and the shell should keep running.

Today ShellIpcHandler::handle checks grants from the headers, then reads the body, decodes the payload and runs the built-in command or the dispatcher, all in one function. Any std::bad_alloc in those steps escapes, and the page never gets an answer. I want to split everything after admission into a private handle_admitted and wrap that call in a try that catches std::bad_alloc and calls answer_not_enough_memory. The alternative is a catch around each allocation site, which would scatter through the code. Two details follow from moving the request into handle_admitted. The reply has to be held by value, not by reference into the request, and the command name has to be copied out before the move so the catch still has both. The copy of the command could itself throw. That happens outside the try, which is a small hole I should keep in mind.

Task commands answer on another thread, so the dispatcher needs its own catches: around route and spawn in start_task, and inside answer_when_done, which now carries the command name. An answer only half sent is also a risk. ReplyHandle's answer_once clears answered_ when sending throws bad_alloc, so the error text can still go out. Tests should force bad_alloc while reading the body, inside an inline command and inside a task command, and check each time that the reply is the kNotEnoughMemory text with the command name filled in.